The job editor refers to each tab page by two names: its view member (Items, Products, Payments, Invoice, EstimateLetter, TermsLetter, Notes) and a numbered alias (Frame2, Frame10, Frame20, …). The aliases say nothing about which page they mean. Only the descriptive names should be left.

Right now buildControls creates each page view, adds it to SSTab1, and then copies the same pointer into a FrameN member. The payments builder does the same with Frame20. After that, code reaches the pages through whichever name is handy. applyStatusLock loops over Frame2, Frame10, Frame20, Frame6, Frame7 and Frame8. The payments tab is inserted at indexOf(Frame10) + 1. The tests read Frame3, Frame2, Frame10, Frame20, Frame6, Frame7 and Frame8. The numbers don't identify the pages, and having two names per page makes it easy to change one and miss the other.

I'll remove the FrameN assignments and point every user at the view members. That covers applyStatusLock, which needs an explicit std::initializer_list<QWidget*> because the view types differ, the insertTab for Payments, and the tests. I'll also drop the FrameN declarations and check the project for any other references. The lock test should keep asserting that Details plus the six views disable together when a job is closed, while Notes and Save stay enabled.